Undo merging of typing steps is unreliable. Two typing sessions on the same object are meant to stay separate undo steps, but sessions whose numbers differ by a multiple of 1024 get folded into one. Other mixes of object and session could probably collide with each other or with a nudge in the same way. I want typing to merge only when it is the same session on the same object, and nudges only when they are on the same object. Typing and nudging must never join each other, whatever the session number or the object.

Today every step that can merge gets a single int merge id, and QUndoStack treats equal ids as mergeable. In nudge the id is the carrier's collection shifted left 16 bits, ORed with the index cut to quint16. In typeText it is bit 19 as a typing flag, plus the session masked to 0x3FF and shifted to bit 20, plus the same object key. StateCommand::mergeWith does not check anything itself: it static_casts the other command and takes its after state. So the id alone decides.

Packing everything into one int is what causes the bug. The session keeps only 10 bits, so sessions 7 and 7 + 1024 get the same id. A session like 1 << 30 loses its high bits completely. The object key cuts the index to 16 bits. A collection value of 8 or more would spill into bit 19, the typing flag, so a nudge could look like typing. I could widen the bit fields, but any fixed packing of an unbounded session number into an int can still collide. What I want is to stop encoding identity in the id. I'll describe the gesture as a value instead: a StepGesture with a kind (none, nudge, typing), the carrier object, and the session. StepGesture::nudge and StepGesture::typing will build it. DesignCommand::id() will return only the kind, or -1 for none. That way the stack offers a merge only between steps of the same kind. Then mergeWith uses continuesGesture to check full equality, meaning kind, object and session, before it takes the later after state, and it returns false otherwise. It also uses dynamic_cast, so a different command type with the same id can't be misread.

The signatures of editObject and pushObjectStep change from int mergeId = -1 to StepGesture gesture = {}. setStyle passes {} where it used to pass -1. The header defaults change with them. I should check any other callers that still pass an int id. I also want to fix create while I'm here. It calls pushObjectStep with after.absent(counter) and std::move(after) as two arguments of the same call. The order in which those by-value parameters are built is unspecified, so absent could run on an after that has already been moved from. I'll compute before on its own line first.

Edge cases: equal sessions on different objects must stay apart, and so must different sessions on one object. Sessions 1024 apart, and sessions as far apart as 0 and 1 << 30, must not merge. A nudge that follows typing on the same object, or typing that follows a nudge, must stay its own step. Typing in one session on one object still merges into one step.

The test should be table-driven. Each row does two typeText calls with the chosen object and session, after an unrelated nudge that closes off the row before it. It checks the undo stack count, then checks that a nudge followed by more typing on the same object each add a step. That pins down the session collisions the old packing allowed.